The vestral analysis loads OpenBLAS ahead of time on a background thread while it prepares the pass. That pre-loading adds a thread, a stored future in the analysis object and a shared one-time environment setup, only so the load can overlap with the earlier steps. This makes it harder to reason about how setenv interacts with other threads. The library should instead load once, on the main thread, before the fits start. Fits should still run single-threaded inside OpenBLAS and still fall back to cholFactor when the library is missing.

Today the constructor of cVestralAnalysis calls lapackLoadAhead when neither GeSCA option is set, and keeps the resulting future in X_lapackAhead. lapackLoadAhead first runs _lapackEnv, which sets OPENBLAS_NUM_THREADS to 1 once on the calling thread, because setenv must not run beside other threads reading the environment. It then launches lapackLoad through std::async, returning an empty future if no thread can be had. lapackLoad itself also calls _lapackEnv, and the later call before the fits waits on the same once_flag. The overlap saves little and costs a header dependency on future, an extra once_flag, a system_error catch, and the question of which thread touches the environment first. I want lapackLoad to be the only entry point: its call_once body sets OPENBLAS_NUM_THREADS directly, then does dlopen. The analysis calls it once on the main thread before the fits, and from that point no thread has been started. The `<future>` includes go from this header and the analysis header, and `<system_error>` goes from the implementation.

I probably need to check that the call before the fits really runs on the main thread and ahead of the pool starting, since setenv now depends on that ordering. I also need to confirm that nothing else refers to lapackLoadAhead or X_lapackAhead. A test should pin down that results stay the same across thread counts, that cholFactor is still used when libopenblas.so.0 is absent, and that GeSCA runs are unaffected.